The top-level window, the container control, the base control and the font code each carry their own copy of the same Win32 plumbing: registering a window class, reading a window's text as UTF-8, asking which face a font really got, and turning a pixel rectangle into a DPI-independent place. The copies have begun to drift. For example, a failed class registration is remembered forever and then reported with whatever error code happens to be current. The modal message loop is also harder to follow than it needs to be. Each of these jobs should behave the same everywhere, with unchanged results for callers.

Window's constructor calls a file-local registerClass that caches the outcome of RegisterClassExW in a function-level static. If the first try fails, every later Window throws again, and each time it quotes GetLastError from that later moment, which has nothing to do with the original failure. Container does the same thing with its own class and its own static. The shared setup is identical in both places: arrow cursor, COLOR_BTNFACE brush and module instance. Only the name, the procedure, the style and the icon differ. So I want one registration routine in the control code that takes those four things. It asks GetClassInfoExW first and returns if the class already exists. Otherwise it registers and throws with the class name and the current error. Window passes its icon from kApplicationIcon and DefWindowProcW. Container passes its procedure with CS_HREDRAW | CS_VREDRAW and no icon. Asking the system each time costs one lookup per construction, and after a failure the next construction really tries again. I now fetch the module handle once in the Window constructor and also hand it to CreateWindowExW.

Window::title and Control::caption hold the same GetWindowTextLengthW / GetWindowTextW / narrow sequence. That moves into one helper taking an HWND. Control::place and setPlace both map the window rectangle into the parent, so a small helper in the control file's anonymous namespace does that mapping. An overload of unscaled that takes a RECT and a DPI turns the result into a Place. Window::clientArea can use the same overload. GetClientRect gives left and top of 0, so the result is still 0, 0, right and bottom, which is what the code builds by hand today.

Window::fontFace selects font_ into the window's DC and reads GetTextFaceW. hasFace in the font code does the same on the screen DC for a trial font. A faceOf(HFONT) helper using the screen DC serves both. The face a font maps to does not depend on which window's DC it is selected into, so fontFace should answer the same. In hasFace I compare before DeleteObject, because the helper has already selected the font out again.

The modal loop in showModal breaks out on GetMessageW returning 0 or -1 and reposts WM_QUIT inside the loop. I fold the `> 0` test into the while condition and repost after the loop if the last message is WM_QUIT. There are two edge cases. If the loop never runs, message is still zero-initialised, so nothing is posted wrongly. On a -1 failure, the last message left in the struct was a dispatched one, and WM_QUIT is never dispatched, so again nothing is posted. The rest of the function, including handing input back to the owner, is untouched.

Both Window::onMessage and Container::procedure answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the face colour. In the header, Control::onColour becomes non-virtual, with a virtual textColour, and the parent is documented as handing WM_CTLCOLOR* to the control. I am dropping these fallback cases. What those messages now get from a non-control child still needs a look. The unshown part of the dispatch or DefWindowProcW has to paint the right face colour, or a visible regression appears under Wine or with themes.

Tests should pin down several things. A Window and a Container can each be built twice in one run without a registration error. title and caption round-trip non-ASCII text. fontFace returns the same face as before. clientArea and place report unscaled sizes at a non-96 DPI. A WM_QUIT posted while a modal window is up closes the modal loop and still reaches the outer loop.